There is no easy way to see what the task update form actually looks like under the shipped Basic3 style. Nobody can review its three tabs (general, description and resources) without running the application by hand and setting up a task with assigned people and a multi-line description. The form's test should render all three tabs under that style with realistic data. When ORVALIS_LOOK_DIR is set, it should save each tab as an image in that directory for people to inspect. It should also fail if switching tabs leaves the window looking unchanged.

The form tests already open UpdateTasks through call(ChangeRecord, id). They check stored rows and outcomes, but none of them looks at the rendered window or applies a shipped style. The browse-tasks test is gaining a similar screenshot step under ShippedStyle(3) with the same ORVALIS_LOOK_DIR convention, so the task form should follow it. That way the two sets of images can be reviewed side by side and named consistently, with updatetasks- plus the tab name as the file name.

To make the tabs worth looking at, I add two employees and assign both of them to task 2, so the resources tab has rows. I also rewrite task 2's DESCRIPTION to two lines directly through table::Tasks (open, fetch by TAS_BYTASKID, tryUpdate, close) in its own Context before opening the form, so the form reads it in fresh. I resize the window to a fixed 520 by 300 so the shots are comparable between runs, and I wait for the window to be exposed before grabbing, because an unexposed widget can grab blank. I reach the tab sheet through control<QTabWidget> on "?CURRENTTAB" and switch it by index. Using the running shot count as the index keeps the index and the name together. After each switch I process events so the new page is painted. ShippedStyle is held as a scoped object, probably so the style is restored when the test ends.

Saving stays optional: only a non-empty ORVALIS_LOOK_DIR creates the directory with mkpath and writes the files. Saving is still wrapped in QVERIFY, so a bad path fails loudly instead of leaving images silently missing. Without the variable, the test still asserts something: the first and second shots differ, and the second and third differ. This shows that the tab switch really takes effect on screen. A plain "not null" check would not catch that.